In the tyre quote editor, Tab on page 1 visits each exemption box right after its own line's discount, as every other page does. Users entering quotes from the keyboard expect page 1 to run through all five lines first. Only after the last field of line 5 should Tab visit page 1's exemption boxes, in the order of lines 2, 4, 5, 3, 1, and then reach the VAT rate below the lines. Every other page should keep the per-line order, and so should the other thirty-line editors. Otherwise fast keyboard entry on the first page lands in the wrong place.

The thirty-line editor builds a single Tab chain line by line. In it each exemption box follows its line's discount, and the next line's quantity follows the box. After the lines come txtPercIva, cmdCalcola, txtNote and chkSaldata. The current test confirms this on page 1: line 1's discount goes to its box, then to line 2's quantity. Nothing lets one family reorder a part of that chain, so the tyre editor cannot have the grouping it needs.

I'll add a per-family list to FamigliaTrenta. An empty default keeps every other editor exactly as it is, and the tyre family sets {2, 4, 5, 3, 1}; I still need to check where that family is defined. In the constructor, after the general chain is built and before mostraPagina(1), I'll link the listed boxes one after another, starting from line 5's discount. QWidget::setTabOrder takes each box out of its old slot, so line 2's discount then leads straight to line 3's quantity. The last box inherits whatever came after line 5's box, which is line 6's quantity. The hidden pages are skipped, so Tab lands on txtPercIva. Doing this after the general chain matters, because a later setTabOrder call could undo it.

The test keeps a per-line check, moved to page 3 (line 12's discount, then its box, then line 13's quantity), to prove the other pages are untouched. On page 1 it walks Tab from line 1's quantity and records every object name: the nine fields of lines 1 to 5, the five boxes in their special order, then "txtPercIva". A shared helper that presses Tab and collects the names keeps this readable. The walk's length equals the expected list's length, so a box left out or an extra stop shows up as a mismatch.